Playing background music keeps the audio thread busier than it should. For the usual single stream at full volume, each callback decodes into a scratch buffer, sums into a 32-bit buffer and scales every sample by the gain before writing it out. The thread is also woken every 1024 frames, and those wake-ups cost about as much as the decoding itself. Playback should cost much less CPU without audible change. Full-volume single-stream output should match the decoder's samples exactly, and volume changes and their ramps should still be heard promptly.

Right now `fillDevice` sizes two scratch buffers and zeroes `mixer.sum`. `mixStreams` has each playing stream decode into `mixer.decoded` and adds the samples into the 32-bit `sum`. `applyGain` then walks every frame, multiplies each summed sample by `mixer.gain` as a float, clamps and rounds it into the device buffer. All of that happens for every callback, even in the common case of one stream at a gain of exactly 1.0, where the result is the decoded samples unchanged. On top of that, `openDevice` asks for 1024-frame buffers, so the audio thread wakes often, and that cost is comparable to the decoding.

I'll make the common path nearly free. The device buffer gets zeroed, and the first playing stream decodes straight into it. Only a second or later stream uses `mixer.decoded`, and its samples are added into the output with a saturating add. The 32-bit `sum` buffer goes away. Multiple simultaneous streams are rare, so I'd rather pay a clamp per sample there than keep an extra buffer and an extra pass for everyone. Zeroing first still matters: a one-shot stream that ends early leaves the rest of the buffer silent instead of holding stale data. This assumes `fill` writes no further than the frames it returns. `mixStreams` can report whether anything played by whether the first slot was used.

`applyGain` then scales in place. When `gain` and `targetGain` are both 1.0 it returns at once. During a ramp toward 1.0 it keeps stepping per frame until it gets there, and only later callbacks skip. I drop the clamp in the multiply on the assumption that the gain never exceeds 1.0. That probably holds because volume maps to at most full, but the volume setter needs a look to confirm.

There is a small behaviour change with several streams. Before, the sum was scaled and then clamped. Now each addition saturates before the gain is applied, so an overloaded mix at reduced volume comes out slightly differently. Given how rarely streams overlap, I accept that.

For the wake-ups, I raise `want.samples` to 4096. That is about 93 ms at 44.1 kHz, which background music tolerates, and a volume change still lands within one buffer. I'll note the reasoning beside the setting. Because SDL may hand back a larger buffer than requested, `resetMixer` preallocates `decoded` at 8192 frames. The resize in `fillDevice` stays as a fallback and now only concerns that one buffer. The callback parameter gets a different name so that `out` can be the typed pointer.

Tests should pin down several things. With one stream at full volume, the device buffer must be bit-identical to the decoder output. With no playing streams, the output is silence and `streamFrames` does not advance. Two loud streams must clip at the int16 limits rather than wrap. A volume change must ramp by `rampStep` per frame and settle exactly on the target. Underrun counting must still fire only for a looping stream that comes up short, not when a one-shot ends. `callbacks` must increment once per call.